The room test peer is about to gain a joined device that runs the program's real screens offscreen and acts by tapping them. Its tests will need to see the states the room sends that device, just as the host role does today. At present, the watching of the room's sockets, where every text sent to a device is also reported, lives privately inside the host role's source. Other roles therefore cannot use it. That watching should be shareable so a second role can report sent states the same way without copying it.

Today the host role in this file defines a local IzlenenBaglanti. It wraps a Baglanti, forwards gonder to the inner connection, and also passes each outgoing text to a callback. It forwards metinGeldi and kapandi upward. In the EsSunucu constructor, a lambda installed on OdaSunucusu::wsKancasi wraps each new WsBaglantisi in that class, and it resets _sunucu.wsBaglantisi when the hook is cleared. Because of this, a state sent to one device alone is reported through _gitti like the broadcast states. All of it sits in an anonymous namespace, so the new screen-driven client role cannot reach it. That role is declared as ekranliIstemciCalistir next to the existing roles.

I will move the wrapper class and the hook installation into a header of their own, izlenen_baglanti.h, and expose them as odaSoketleriniIzle(sunucu, giden). The constructor then becomes a single call that passes the _gitti callback. The ag/baglanti.h include moves with the class. The header is the natural home for the hook wiring as well as the class, because the install-and-reset dance on wsKancasi is the part easiest to get subtly wrong if a second caller copies it. The shared ozet helper is made inline in the common header for the same reason. Both roles then name states by the same hash without linking the other's source.

The behaviour must stay identical. Outgoing text still goes to the socket before it goes to the callback. The empty-function case still resets the socket hook. Incoming text and closing are still relayed. A cross-process test should confirm two things: the host still emits an event for a state sent to a single reconnecting device, and the screen client reports matching ozet hashes for the states it receives.